A live display shows the conservation figures while the simulation runs. Computing them means a pair sum that stops the simulation, so on large sceneries frequent sampling visibly slows it down. Sampling should adapt to its own cost, keeping the figures to a small fixed share of running time.

The conservation figures are computed on demand and are never part of a step. The pair sum stops the simulation while it runs, and its cost grows with the scenery. Nothing today decides how often a live display may ask for figures. A fixed refresh rate is therefore either wasteful on small worlds or a real drag on large ones. I want a small schedule next to the figures in the header, holding a budget of 0.04 and a minimum interval of 0.25 s. After a sample that cost `cost`, the next one becomes due at now plus the larger of the minimum interval and cost/budget. A cost measured on the caller's own clock is simpler than predicting it from the body count. The minimum interval keeps cheap samples from firing every frame. With nextAt starting at 0, the first sample is due at once.

The test should check that the first sample is due immediately. It should then check costs of 0.001, 0.01, 0.1 and 1 s. For each cost, the schedule must not be due just before the expected wait and must be due exactly at it. Each case should also confirm that cost over wait plus cost stays within the budget. The display code that calls due and sampled still needs wiring and a look.